When the updater's secure connection to the update server goes ahead even though the certificate's revocation could not be checked, nothing records it. Support cannot tell afterwards. Such a session should leave one line in the update log saying so, while the window and the run carry on unchanged.

Today TTcpConnection::StartTls resets FTlsHost, FTlsFailure and FTlsDetail. On a completed handshake with nothing left to flush, it just returns true. Only failures leave words behind, through TlsFailureText and TlsFailureDetail. The TLS session is getting a note for sessions that were set up anyway, such as a revocation that could not be checked, and the connection has to carry that note up to THttpClient and the update thread.

My plan is to keep a note string beside the failure detail. StartTls clears it at the start, like the other fields, so a note from an earlier session cannot hang around. On success it copies FTls->Note(). The accessor returns an empty string when there is nothing to say. I am not raising this as a failure, because the connection is accepted and the run has to go on. The caller logs the note once and skips it when it repeats. Tests should check that the note shows up for an offline revocation list and for a certificate with no distribution point, and that it stays empty when revocation was checked. They should also check that the log holds the note exactly once and the window shows only the usual lines. These checks belong to the Windows back end.